When tamble-pak's make-config command writes its binary output, it opens the destination file for writing and streams the bytes straight into it. A failed or interrupted write truncates or corrupts a configuration that was already there. The command should leave an existing configuration intact unless the new one is written completely. The same commands also each carry their own copy of the whole-file reading loop, which other parts of the project repeat as well. That reading should come from one shared place so the tools behave the same way.

Right now `read_file` in the pak commands opens the path with fopen, reads it in 64 KiB chunks, and checks ferror. It reports two messages: "cannot open" with strerror(errno), or "read error". `cmd_make_config` fopens `files[1]` with "wb" and fwrites the bytes. A short write or a failing fclose leaves a half-written file where the old configuration used to be. The chunk-file writer in the directory store already avoids this by writing to a ".tmp" file and renaming it over the target.

I'm moving that temp-and-rename logic into a shared file_io module as `file_write_replacing`. I'm also adding a `file_read_all` that the pak tools, the image/sound source reader and the level loader can all use. For the level loader it takes an optional size cap. I'd rather not keep a second hand-rolled temp-file copy here, because the two copies would drift apart. The shared helpers return only a bool, so the messages become coarser: "cannot open or read" and "cannot write". The strerror detail is lost. I accept that for now, and the `<cerrno>` include goes. `<cstring>` probably stays for other uses in the file, which still needs a look.

A test should cover four things. make-config onto an existing file whose write fails must leave the old bytes untouched and leave no stray temp file. A successful run must replace the old contents completely. A missing input must produce the new "cannot open or read" message with a nonzero exit. Reading an empty file must succeed with empty output.